Walking from one room into the next stalls the game. On each level start the foreground and mask pictures for that level are read from disk and prepared on the main thread, so the player sees a visible hitch at every room change. We would like the rooms the player can reach next to be got ready while he is still in the current one, so that walking in only has to put finished pictures in place. With the log turned on, the log output has to stay exactly as it is today, lines included and in the same order.

At present LoadLevel in the loader does all the level work inline. When the level has a row of pictures and its flag in pictures.loaded is still zero, it loads the foreground with "A1 E S". It then prepares it with G300, G320 or G270 depending on the level number, loads the mask with "A1", and marks the level loaded. StartLevel and BuildLevel both reach this through LoadLevelPictures on engine.gfx. So every first visit pays for a disk read and a preparation pass on the main thread.

I mean to pull those three steps out into a public LoadLevelFiles(gfx, fx, level, files) that works on whatever context it is given. A prefetch worker can then run the exact same steps into a context of its own, and the main thread can fall back to them. The Loader gains a LevelPrefetch pointer. LoadLevel first asks the prefetch to Take the level into l.gfx, and only calls LoadLevelFiles itself when nothing was taken. The alternative would be a separate prefetch-only load path. I would rather not duplicate the step strings, because the two copies would drift apart.

The log is the main edge case. A picture made ahead writes no log lines into the main log. If I take one while logging is enabled, lines would go missing. So when gfx.log is set and enabled I skip Take entirely and read the files inline as before. The caller that requests read-ahead should likewise request nothing while the log is on. Levels out of range and levels already loaded return before any of this, as they do now, and levels without a row neither take nor read. pictures.loaded[level] is still set to -1 whether the pictures were taken or read.

Other things have to change with this. The header gets the new parameter, defaulting to nullptr so existing callers keep working. StartLevel and BuildLevel pass &engine.levelPrefetch. StartLevel requests the neighbours CheckRoomExit can lead to. Engine owns the prefetch and should destroy it first. Tests should pin down three things. Pixels in the foreground and mask slots must be identical whether a level came from the prefetch or was read inline. The log output with logging on must be unchanged. A failed Take must still load the level normally.